The test harness can only start and talk to a varnix-hub over plain http. It cannot run tests against a hub serving TLS with a certificate the test itself made, and it cannot point at a different varnix-hub executable than the one from this build. Tests need both, to cover https hubs and other hub builds, and the hub URL must carry the right scheme.

Right now `Hub::launch` always execs `hubBinary()`, and `url()` hard-codes "http://" in front of the address. `httpRequest` sets up curl with the system trust store only, so an https hub with a test-made certificate would fail verification. I want `HubOptions` to carry a scheme, defaulting to "http", and an optional binary path. `Hub::start` stores them on the hub. When the binary is empty it falls back to `hubBinary()`, so existing callers behave as before. `launch` then reads `binary_` into the `bin` string. That string is built before fork, which keeps the exec path free of anything that isn't async-signal-safe.

For trust, I'd rather not thread a CA path through every request call. An environment variable, VARNIX_CA_FILE, is read in `httpRequest` and passed as CURLOPT_CAINFO, but only when it is set and non-empty. That way an unset variable leaves curl's defaults alone. The error-hint code should also learn to recognise curl's SSL messages, so a user with an untrusted certificate is told to set that variable. A user whose URL has the wrong scheme should be asked whether http or https matches. Tests should pin down that `url()` reflects the scheme and that a custom binary is actually launched. They should also check that an https hub answers when VARNIX_CA_FILE names its CA, and fails with the certificate hint when it doesn't.